TSV and JSON output show the time fields only as seconds since the epoch, even when a time style is set for listings. Users reading this output by eye or in other tools want those times shown in the chosen style when they ask for it.

Today make_tsv_writer and make_json_writer take only the output buffer and the field selection (plus header for TSV). The rows they emit go through write_tsv_row and write_json_row, which print every present field with output_number. Nothing about the listing's time style reaches them, so times always come out as raw numbers. The style already lives on options.listing.time, which the long writer uses, and options.times_in_style says whether the user asked for styled times. So I will pass a nullable const TimeStyle* through both factories, store it in each writer, and hand it to the row functions. A null pointer keeps the numeric output. I prefer that to passing the whole ListingStyle, which these writers have no other use for.

The row functions get the pointer as a defaulted trailing parameter, so other callers still build. Formatting the times themselves belongs in row_formats, where JSON quotes the text as a string and TSV writes it as an escaped column. A field missing from a short row must still come out empty in TSV and null in JSON. Tests should pin both formats, with and without a style, including such a short row.